The queue's items, states and summary are defined as part of the run layer, though they are not about running a single encoder. They are meant to become a module of their own: plain queue logic with no window and no process, driven by a separate runner. The queue window still refers to these types where they used to live, so it no longer fits the new layout. It should build against the queue's own home and keep behaving exactly as it does now: same rows, progress, summary text and details.

The queue window pulls ItemState and QueueItem in through using-declarations from zvm::run. It also spells out zvm::run::QueueSummary and zvm::run::QueueItem directly in a few places: the anonymous Summary helper, refresh, showDetails, finishedAll and openOutputFolder. The queue logic now lives in its own zvm::queue namespace, next to the runner that owns it. The runner's queue() returns a zvm::queue::Queue, and its finishedAll signal carries a zvm::queue::QueueSummary. Every one of these references therefore has to point at the new namespace.

I could leave aliases in zvm::run so this file compiles untouched. That would keep the idea that the queue belongs to the run layer, which is exactly what is being undone, and leave two names for one type. So I switch the two using-declarations and each fully qualified spelling, and touch nothing else. Fraction, the wording of Summary ("%1 finished, %2 failed, %3 skipped"), the fallback to the first item in openOutputFolder, and the rest of the window logic stay as they are.

The slot finishedAll must take exactly the type the runner emits, or the connection will not match. The window's header probably declares finishedAll with the old type too, and it needs the same edit; I still need to check that and any other window code that names the run namespace. No behaviour changes, so the main check is that everything builds. A test that feeds a summary through finishedAll and reads back the label and window title would confirm the slot is still wired and the counts still appear.